Rows in the POP3 mail preview carry only the server's message number. Numbers shift when mail is removed, so a selection made in the preview can end up fetching the wrong message. Each row should instead be identified by the server's unique-id where the server provides one.

Today cPOP3Task_PreviewMail::RunTask reads MessageCount and builds one cPreviewRow per message, identifying each only by row.Number. The fetch task is being changed so that a selected entry can be either a decimal number or a unique-id entry, which it resolves through its own UIDL list. For that to be useful, the preview has to hand it keys that are unique-ids. So I fetch the UIDL list once before the preview window opens. For each row whose number is within the list, I set row.Key to UniqueIdEntry(uidls[number - 1]). When the list is shorter than the number of messages, the extra rows keep no key and fall back to their number.

If GetUIDLList fails and the connection is gone, I finish the task and return false, as the earlier error path does. If the server only refuses UIDL and is still connected, the list stays empty and the preview goes on with numbers alone. A test should cover three cases: keys taken from the UIDL list, rows beyond a short list, and a refused UIDL while still connected.